Everything that describes a recorded take is spread across the recorder's capture state, alongside device and ring-buffer bookkeeping. That includes its raw file path and stream, its length, its last buffer number, its finished-take snapshot and its peak table. Document-side code, such as loading a test take and writing peak ranges, has to reach into the capture layer to handle a take, and the buffer-size constants live there too. The take and those constants should belong to the document layer as one self-contained unit the recorder holds. Behaviour must not change: recording, loop wrapping, aborting and loading must work exactly as now.

Today RecorderState carries the take's fields directly: RawPath, RawStream, TakeLength, LastBufferIndex, FinishedRecordedBuffers, FinishedLoopWrapped and the PeakTable Peaks. It carries them next to the wave headers, ring indices, HalvesWritten, BufferSequence and the live RecordedBuffers and LoopWrapped flags. The capture header also defines kSampleRate, kFramesPerBuffer, kBufferBytes, kBytesPerSecond, kTenHoursBuffers and kPeakTableEntries. So anything that deals with a take's file or peaks, including WritePeakRange and the test-take loader, is tied to the whole recorder state even though it only needs the take.

I plan to gather those take fields into a take object defined in the document layer and hold one as a member of RecorderState. The size constants move there as well, because a take's peak table and buffer arithmetic depend on them. The capture header pulls them back in with using-declarations, so kBufferBytes and the rest keep their unqualified spelling in capture code. I considered keeping the constants in capture and having the document include capture instead. That would put the dependency the wrong way round, with the document relying on the recorder. WritePeakRange should take the peak table rather than the RecorderState, which is the point of splitting the take out.

I have to be careful about which fields go and which stay. RecordedBuffers, LoopWrapped and LostFrames are live recording counters. They are reset in StartTake and updated during polling, so they stay on the recorder. The Finished* copies are the take's closed-out state, so they move. LastBufferIndex moves too, even though PollCapture, CloseCapture and the loop-wrap path in WriteHalfToTake update it constantly. It is the take's highest buffer number and FinishTake consumes it. PeaksPath and TakePeaksStream remain on RecorderState for now. The guard in OpenCapture that forces a zero TakeLength up to 1 has to keep acting on the moved field, and so does the Seek(0) on wrap. AbortTake's truncation to whole buffers must also read the moved stream's Size and Position.

Every access site needs rewriting: OpenCapture, PollCapture, CloseCapture, StartTake, AbortTake, MovePeaks, NoteWritten and WriteHalfToTake, plus whatever else touches these names. The code probably also needs a look at the loader and any editor code reading the take, but the compiler will flag each missed access, since the old members disappear. The include of document/peaks.h in the capture header becomes the new document take header.

The existing test-take fixture is the right pin. It seeds a recorder take with a wrapped loop of 3 buffers and peaks, then checks that a failed or declined load leaves the path, length, finished flags, peaks and raw bytes intact. It also checks that measuring a 10-buffer file sets TakeLength and LastBufferIndex to 10 with the expected peaks. Those assertions should pass unchanged in meaning, now addressed through the take member, which confirms the move altered no behaviour.